Running the pocket cut again on a target whose pockets are already there does not handle things well today. If a tool's die clearance is edited or the tool is moved, the old pocket is not recognised as out of date and is not replaced. If nothing needs cutting, the user is not told so. When a pocket cannot follow because its tool no longer meets the plate, the plate may not come back whole, and a loose tool body may stay beside it.

Wanted: an unchanged pocket is left alone and the user is told nothing was cut. A pocket whose tool moved or changed clearance is cut again, the old one is removed, and the user is told why. A pocket that can no longer follow its tool is taken away, leaving the plate whole and a single solid.

Today the only staleness check is `tell_if_stale`. It covers one case: a copy whose link was broken keeps the tool's old shape, and if the tool's size has been edited since, the user is told the pocket no longer fits. It does not notice a tool standing somewhere else relative to the target. It also does not notice a change in the die clearances written as `SVX_POCKET_CLEARANCE` on the tool's faces, even though those clearances set how far the pocket walls are offset. So a second cut cannot tell an up-to-date pocket from a stale one, and it gives the user no summary of what it did.

I'm replacing that check with `stale_reason`, which returns why a pocket no longer fits, or an empty string when it still fits. There are three reasons. The tool's placement relative to the target differs from where the copy was placed, compared by `same_transform` with a small tolerance. The copy was cut loose and the tool's shape has changed since. Or the clearances differ from those recorded on the copy when it was cut.

For the clearances, I keep a compact record on the copy under `ORTZ_POCKET_CLEARANCES`. It is built from the distinct, sorted face clearance texts, hashed with 64-bit FNV-1a so it fits in an attribute text. Storing every face's text would be the obvious alternative, but it is longer and gains nothing for an equality check. Sorting and removing duplicates means face order and repeated values cannot fake a change. A body with no clearance texts gets an empty record, and nothing is stored.

A per-call `CutTally` counts new, recut and current pockets, so the command can report at the end. For the all-current case the message is "Nothing was cut in plate: the pockets of the tools found are there already". A recut names the tool and the reason, such as "its tool changed its clearances" or "its tool moved".

The follow path needs the same care. When the pin no longer meets the plate, the pocket must go along with its copy. `holds` should say "the tool no longer meets plate; plate now holds no pocket of it", the plate volume should return to whole, and `pocket_placements()` should be empty. A boolean that fails to subtract may probably leave the tool copy behind as a second solid, so the tests count solids, not just volume.

For the tests, I add a `solid_count` helper. It asks the part for its bodies, counts those whose type is `QX_MODL_SOLID_BODY`, and frees the array. In the die-clearance test I clear the transcript and cut again, which should leave the 11 × 11 pocket as it is and print the nothing-cut message. Next I set every face of the tool to "DP::1", the way the clearance page writes it. Cutting again should then give a 12 × 12 pocket and the clearances message. Finally I reposition the instance to (30, 40). Cutting again should report the move, keep the 12 × 12 volume, show material back at (50, 40) and the hole at (30, 40), and leave one solid in the plate. Keeping the volume unchanged while the probe points swap is what proves the old pocket was removed rather than a second one added.